When a non-fiscal voucher (type 038) is misread as a coupon cancellation (030), the decoder steps the COO and the CCF as a 030 would. The reduction Z that follows agrees on the COO but declares a GNF one higher than the count. The warning for this case gives a "counted" GNF that does not match the comparison actually made. It also names the GNF even when the GNF is not what failed to confirm the record. I want a warning that gives the right figures and cause. The damaged day must still be dropped and the next day left whole.

In `Confirma`, when the doubt is about the count, the COO agrees and the type is not shown, the decoder warns and removes the records since the damage. If `gnfDeclarado_` is nonzero, the warning always reads "reducao Z com GNF X onde a contagem chegou a Y", with Y taken from `estado_.Contadores.GNF % 1000000`. That is the running counter at the moment of confirming. It is probably not the same figure the comparison used, so the message can print a count that does not show the gap that triggered it. It also blames the GNF even when the GNF gap equals the COO gap, and then the GNF is not what left the record unconfirmed.

I will rework the branches. With no GNF declared, the text stays "reducao Z sem GNF". When `difGNF_` differs from `difCOO_`, the GNF is the evidence, and the counted value is `gnfDeclarado_ - difGNF_` wrapped into six digits with `+ 1000000` and `% 1000000`. That ties the printed count to the difference already computed, rather than rereading a counter that may have moved. When the two gaps match, the GNF says nothing about the record's kind, so I will say the reduction lacked a CRZ: "reducao Z sem CRZ". The wrap matters near rollover, and a small `difGNF_` with `gnfDeclarado_` near zero must not go negative. The removal itself (`EstornoPossivelPerdido`, `RetiraDuvidosos`) stays as is.

The test builds the full set, with the .4 file, and runs it clean to collect every sound output line. It flips byte `inicio1 + 9` of the first 038 record to make it 030 and expects exit code 2. It expects the "registro 030 retirado" message at byte `inicio1 + 7` and the "onde a contagem chegou a" wording. It also expects the removal message at the reduction's `inicio1 + 7`.

The test should also check the outputs. Every output line must appear in the clean run, so no document is written under another number. QZ145678.ACA must be absent and QZ145678.BCA identical to the clean run. No E14 line in CTP may have a COO from the voucher's COO through the reduction's COO. The test does not check the exact GNF digits. I will check by hand that the printed count comes out one below the declared value here.